Converting float values to the double that a database would store is slow when writing large logs. Every row repeats the same few values, such as a channel's range and its alarm levels, yet each one is reconverted through text every time. Repeated values should come out much faster, and the stored results must stay exactly the same.

Right now StoredSingle does the full work on every call. It formats the float to seven significant digits and parses the text back with from_chars, and a text-based path (throughText) handles non-finite values. That is exact but costly. A logging workload calls it for every column of every row, and most of those calls repeat a handful of distinct floats. So I want to memoise by the float's bit pattern.

A QHash would grow without bound and cost a lookup plus an allocation. A small fixed direct-mapped cache avoids both. I take 256 slots, indexed by a Fibonacci hash of the bits (multiply, then shift right by 24 to get 8 bits), and make it thread_local so no locking is needed. Keying on bits rather than the value keeps -0.0 apart from 0.0 and handles NaN payloads, because NaN never compares equal to itself. A separate Used flag stops the zero bit pattern from matching an empty slot. The old body becomes storedSingle, kept in an anonymous namespace. A test should check that cached and uncached results agree for zero, negative zero, NaN, infinities, and two values that land in the same slot.